The customer labels do not print onto the standard 30-label letter sheet (three across, ten down, each label 2 5/8 by 1 inch). The columns are spaced wrongly, so text drifts off the labels further right on the page. A long name or address line is also simply cut off. I want each label's text placed inside its label on that sheet. A line that is too long should print smaller, down to a small minimum size, and then wrap inside the label. The row must never get taller and shift the labels below it.

Today customerLabels places the three columns at lefts 0, 3888 and 7776 with widths of 3312 or 3315, in a frame 12105 wide. The fourth frame value is 540, which is probably the top margin. The sheet's labels are 3780 twips wide, 3960 apart, start 3/16 inch (270) from the left and 1/2 inch (720) from the top. A 3888 pitch falls behind by 72 twips per column, and the offsets never match the sheet. I'll define the sheet geometry as constants. Each column then sits at i·pitch plus a 144-twip inset, with width label width minus two insets. The frame becomes three pitches wide with 270 and 720 where 0 and 540 were, which I take to be the left and top margins. That is worth confirming against setFrame. The detail height stays 1440, exactly one inch per label row.

For long lines, the obvious tool in this code is grow(), which the customer list uses. On a label sheet, though, a growing detail band pushes every later row off its label. So I mark the detail section fixedHeight and give each text box shrinkTo(7). The font steps down to 7 points first and only then wraps into the space beneath, while the row itself stays the same height. The four boxes sit at 144, 432, 720 and 1008, each 240 high. Wrapping into the next box's space is therefore bounded, and lines that still don't fit are hidden with a trailing "…".

The layout engine has to honour fixedHeight and minPointSize. That work belongs in the renderer, and I need to check it there. A test should pin down the column lefts (144, 4104, 8064), the shared width of 3492, the 7-point floor on all twelve boxes, and a detail row that stays 1440 high even with an overlong name.